When the OUTPUT_FOLDER given to convert is an existing regular file, convert should stop at once with the usage error "OUTPUT_FOLDER is a file, not a folder". That check does not reliably catch this case today, so a run can go ahead against a file path.

Today Convert resolves the output argument with AbsolutePath and passes it through AsFolder before the check. The check is fs::exists together with !fs::is_directory. AsFolder probably adds a trailing separator. Asking whether "some.pdf/" exists when some.pdf is a regular file likely reports false or sets ec. So the "is a file" guard never fires and the bad path goes on into the run. The fix is to test the plain absolute path first and only then build the folder form that the later code uses. I prefer this to stripping the separator back off, because it keeps AsFolder out of the check entirely.

Edge cases: a path that does not exist should still pass, as it does now. An existing directory should pass too, with or without a trailing separator in the argument. A test should point OUTPUT_FOLDER at an existing regular file and expect a failing exit with that usage message. It should also confirm the file is left unchanged.